The main window class still owns all of the text effects, the insertions, the text file commands (new, open, save) and the edit commands (cut, copy, paste, undo, select all). It also owns their state: the undo-from-clipboard flag and the Hacker effect's random generator. The menu items and toolbar buttons for these commands are declared in the window's own command table. That window is already very large, and these features form one coherent unit that has nothing to do with window layout. Give them a part of their own, as the code output and character table already have, and keep every button, shortcut, caption and behaviour the same.

The window's command table in this file holds three arrays: kTopToolbar, kSideToolbar and kMenuItems. Each row names a command and gives its caption, hint, icon, shortcut, whether it is checkable, and a ZK_HANDLER bound to a TForm1 member. The top toolbar has rows for BoutNouveau, BoutOuvrir, BoutSauver, BoutCouper, BoutCopier, BoutColler and BoutUndo. The side toolbar has BoutSound, BoutLien and BoutMisc. The menu items hold the twelve text effects C2 to C13 of Popup3, plus the Popup5 editing entries Couper1, Copier1, Coller1, Annuler1, ToutSelectionner1 and CrerunLien1. Every one of these rows except BoutMisc, which has no handler, points into TForm1.

The edit code treats OpenPanel == 8 as "the code view is open". It also keeps UndoFromClipboard and EffectRng on TForm1. The window has no real need for either of them.

I'm moving this feature into a new zk::ui::TextTools part, built like CodeOutput and CharacterTable. TextTools gets the host interface, settings, Memo1 and the CodeOutput. It asks the host for OpenPanelNumber() and compares the result with zk::kCodeViewPanel instead of the bare 8. Because the handlers will now be TextTools members, the rows that name them can't stay in a table typed over TForm1. The Row alias here is Command<TForm1>. So those rows leave this table and go into a table that TextTools exposes through its own CommandRow, the same pattern CodeOutput::CommandRow already follows.

One alternative is to keep the rows here and wrap them in forwarding lambdas. That would keep a TForm1 dependency on every handler, which defeats the point of the move. Another is to make the table's type generic. That is more churn than one table per part.

What stays in TForm1's tables is whatever the window still handles itself: preferences, the image menu, help, the list cut/copy entries, SauvegarderP, and the formatting buttons. Popup3 disappears from the window along with the C2 to C13 actions. The comment above kMenuItems has to drop its mention of the text effects. BoutMisc is the button with no handler that opens the effects popup, so it also goes to TextTools, which will own that popup.

The rows must move unchanged. Captions, mnemonics, hints such as "Couper - Shift+Del", icons and shortcuts like "Ctrl+L" all have to match, or users will see visible regressions. The visual order matters as well. In BuildTopToolbar, the file buttons come before BoutPreferences and the edit buttons come after it. The placement code therefore has to take the buttons from textTools_ and place them in the same sequence, rather than in table order.

Popup5 keeps its own order too: the edit items, then the separator, then the preview and preferences entries, then image and link. CrerunLien1 comes from textTools_, yet it still sits between Insreruneimage1 and the N3 separator.

Construction order in BuildWindow also matters. textTools_ needs *codeOutput_, so it has to be created after codeOutput_, and before BuildMenus uses it. The window keeps InsertAtCaret as a host override, now delegated, and that call still sets the clipboard-undo flag. Any other callers of OpenFileByPath, EditTarget or the removed members probably need to be pointed at textTools(); I still need to check them, including drag-and-drop and the command-line open.

A test should look up each moved command by name and check that its caption, shortcut, icon and hint still match. It should check that pressing BoutUndo after a text effect swaps the text with the clipboard. It should also confirm that cut, copy and paste act on Memo2 while the code view panel is open, and on Memo1 otherwise.